The test helpers and the test-local functions mix naming styles. Most of the codebase's own free functions and methods use lowerCamelCase. Yet the shared test-support file reader is spelled ReadFile, and this OutputFile test has its own SizeOnDisk helper. Other suites use ExpectStartupBox, RunKestal and CloseWithoutWriting. Readers can't tell at a glance which names are ours and which come from a framework. I want our free functions and methods to use lowerCamelCase consistently across the test suites. Every test should keep doing exactly what it does now.

This OutputFile test file pulls in the shared file reader through a using-declaration, using testing_support::ReadFile. It also defines a small SizeOnDisk helper in an anonymous namespace, which just returns std::filesystem::file_size for a path. The tests use both to check what has reached the disk. PerLineModeReachesTheDiskLineByLine expects sizes of 7 and then 9 bytes. BufferedModeHoldsDataUntilFlushOrClose expects 0, 0, then 3 before the final content comparison. The symlink and protected-file tests compare file contents. The behaviour is fine; only the spelling is at odds with the lowerCamelCase style used by methods like open, writeLine, flush and bytesWritten on OutputFile itself.

The root cause is that the shared helper in testing_support is named ReadFile. Renaming it there breaks every using-declaration that names it. So the rename must land in the same step as updates to each suite that imports it. That covers this file, the profile tests, the startup tests and the settings tests. I could add a lowerCamelCase alias and keep ReadFile for a while, but two names for one function is the inconsistency I'm trying to remove. The call sites are few and mechanical, so a clean rename is better.

While touching these files I'll rename the other stragglers in the same style. SizeOnDisk becomes sizeOnDisk here. It is file-local in an anonymous namespace, so nothing outside depends on it. In the startup tests, ExpectStartupBox becomes expectStartupBox and the RunKestal call becomes runKestal. That means the production entry point is renamed too, and its declaration, definition and any other callers still need a look. In the settings tests, CloseWithoutWriting becomes closeWithoutWriting, so that SettingsProfile method also needs its declaration and any non-test callers updated. I'm leaving the getters and setters like Language, ConfirmExit and SetMaxPartSize alone for now. They are a larger surface and can be a separate pass.

Edge cases are mostly about missing a spot. A stale ReadFile using-declaration anywhere fails to compile, which is actually helpful. A renamed method with an old caller in production code would also fail to build rather than misbehave. So the compiler should find any spot I miss. I should still grep for ReadFile, RunKestal and CloseWithoutWriting in comments or docs, so the text doesn't keep pointing at names that no longer exist.

No new test is needed, since nothing's behaviour changes. The existing assertions already pin the behaviour I care about. The size checks show per-line mode reaching disk after each line and buffered mode holding data until flush. The content checks pin the CRLF output, the symlink replacement, and the untouched protected file. The suites should build and pass unchanged apart from the names.